The attempt-segment analysis assumes every attempt begins on a fresh machine. The first piece always starts in mode 0, and the BIG ceiling counts only from game 1 of the attempt. A player who sits down at a machine that has already played some games since its last BIG, or whose mode is only known as a probability law, gets wrong odds. The ceiling is hit later in the model than it would be in reality, and the starting mode is wrong. The first-BIG piece should honour a given starting state: a mode law and the games already played toward the ceiling.

Today `firstPiece` seeds `alive[0][0] = 1.0`, so all starting mass sits in mode 0 with zero REGs. For each game it calls `bigChance(model, m, game)`, which compares the attempt's own game count against the model's ceiling. The attempt therefore always behaves as if the machine had just been reset. `attemptSegments` takes no description of the start at all, so a caller has no way to state what the machine looks like when play begins.

I want `attemptSegments` to accept an `AttemptStart` and turn it once into a `FirstPieceStart`. That object carries the mode law to seed with and the attempt game from which the ceiling probability applies. `firstPiece` then does two things: it seeds `alive[0]` with `start.modeLaw`, and it uses `model.ceilingBigProbability` once `game >= start.ceilingGame`, otherwise `model.bigProbability[m]`. An alternative is to keep `bigChance` and shift the game index by games-since-BIG, which is what one other tabulation does. I prefer to compute the effective ceiling game in one shared helper. The REG-wait pieces' `FirstBigTable` then reads the same `ceilingGame` and mode law, and the two analyses cannot drift apart in how they clamp or offset the ceiling. Computing `first` at the top of `attemptSegments` also means an invalid start is probably rejected by the helper before any work is spread across workers.

Edge cases need care. A machine already at or past its ceiling should give a ceiling game of 1 or lower, so the ceiling applies from game 1; I need to confirm the helper clamps this rather than producing something odd. A fresh start must reproduce the old behaviour exactly: mode 0 with certainty and the model's own ceiling game. I also have to check that the comparison matches the old `bigChance` boundary, or the fresh case will move by one game. The mode law should sum to one; otherwise lost-mass accounting in the tail cutoff shifts.

Every caller of `attemptSegments` must now pass a start. The REG-wait pieces and `tabulatePieces` get matching parameters. Tests should pin down four things. First, a fresh start gives segment kernels identical to the old ones. Second, a start with games already played moves the first ceiling hit earlier by exactly that many games. Third, a start at the ceiling uses the ceiling probability from game 1. Fourth, a non-degenerate mode law gives first-piece entries that are the law-weighted mix of single-mode starts.